The graph page always shows numbers with a decimal point, whatever the system locale. That covers the live channel value and the time-per-division fields, both the placeholders "0.0" and "2.5" and the active channel's reading. Users whose locale writes a decimal comma see a mix of styles across the application. These numbers should follow the locale's decimal separator, like the other measured-value displays.

Today DrawGraph fills lblValue_ from channel->GetValueText() with no arguments, so the text probably carries a fixed '.' separator. DrawGridAndScales resets lblTimePerDivVal and lblTimePerDivChanVal_ to the literal QStringLiteral("0.0"). SampleAdded and the page-creation code (the "2.5" defaults) have the same hard-coded point. The cell value display, the channel dialog value boxes and the graph comment's total time should get the same treatment, so the whole UI switches together. The measuring view and some other controls probably need a look too.

I don't want to reformat strings in each widget after the fact. I'll give GetValueText and GetDurationText a separator argument, supplied by a desktop-side LocaleDecimalSeparator() helper, so the model layer stays free of Qt locale calls. The fixed placeholders go through a LocaleNumberText helper. Any existing test that compares against GetValueText() must pass the same separator, or it will fail under a comma locale. The graph stat page layout test should fill its labels with both '.' and ',' variants of the long values and check that no label gets cut, since a comma may render at a different width.